The configuration layer (ConfigStore, PropertyBag and the ledgerward section keys) lives in the global namespace, and the application class sits there too. That clutters the global scope and risks name clashes as the project grows. Config types and keys should sit under a config namespace, and the application code under its own namespace. Every caller, including tests, should still build and behave the same.

The main frame reads the game folder and the guild URL from the settings section by naming ledgerward::WowFolder and ledgerward::GuildUrl directly. applyConfiguredGameFolder, onAccountReady and requestGuildDkpList all do this. Once the configuration types and key constants move into a config namespace, those bare references stop compiling. I could add a using-directive at the top of the file. But that would bring back exactly the unqualified global names the move is meant to remove. So I'm spelling out config::ledgerward at each of the three call sites instead. The behaviour of each function stays as it is. The same section values are read, the empty-URL fallback still goes to the accounts' default guild URL, and the settings dialog still opens under the same condition.

Other places need the same treatment. The app's loadConfiguration needs config::ConfigStore and the qualified key constants, and RaidledgerApp gets wrapped in namespace app. The setup dialog's reads and writes also need qualifying. So do the setup-dialog and main-frame tests, which hold a config::ConfigStore and a config::PropertyBag pointer. No new tests are needed. The existing tests that store a URL or game folder and check what the frame and dialog do with it should pass once qualified, and that confirms the rename changed no behaviour.